When the sensor check is on, a read for the sensor is queued once a second no matter what. If the board answers slowly, reads pile up in the send queue. If the link goes down, the check keeps running and keeps queuing reads that can never be answered. Only one read should wait at a time. When the link drops, the check should switch itself off, tell the user in the log ("센서 점검 중지"), and let the settings page know so it can reflect that.

Today the tick queues "r,54,6" every second while the check is on. It does not look at whether the previous read is still sitting in lstTx. The existing test even pins that down: twenty more ticks after the first poll yield three polls. It also ignores the link state, so a dead link just accumulates reads. I want the poll to be skipped while a previous "r,54,6" is still queued. Other entries must not count, so a pending "T,0,시간" must not block a new read. Once the waiting read leaves the queue, the next poll goes in behind whatever is already there.

For the link, I'd rather have the tick stop the check than merely suppress polls while the link is down. A silent pause would leave the UI showing a running check that does nothing. So the tick turns the check off, writes the log line and emits a new signal, sensorCheckStopped, which the settings page can probably hook to reset its button. It must fire once per stop, not on every tick while the link stays down. The header comment needs to describe both rules.

The updated test should expect one poll after twenty more ticks, and a fresh read queued after a "T" entry once the old read is removed. A new test should set link.ready false and check several things: the check is off after a single tick, the signal fired once, and the newest log line ends with "센서 점검 중지". It should also check that twenty further ticks leave txEntries empty and do not fire the signal again.